Downloading attendance records leaves nothing behind to show what happened. There is no record of when a terminal was read, how many punches came in, how many reached the record files, whether the terminal was cleared, or why a run failed. A terminal whose clock has drifted goes unnoticed and keeps stamping wrong times. Sites that do not clear their terminals get the same punches written again on every download.

I want three things. Each run should be logged with its counts and a readable cause when it fails. The terminal clock should be corrected when it is off by more than a configured limit. There should also be an option to take only the records not yet delivered.

Today `AttendanceDownload::run` opens the record files and reads the terminal over `ReadRange::attendance(today_)`. It writes every record through `RecordTransfer::write` and, if asked, clears the terminal. The only outputs are the memo lines, the files and a prompt message. On a `RecordFileError` it ends device work if the terminal is still busy. Any other exception only calls `finish` and rethrows. Nothing is stored about the run. Nothing looks at the terminal's clock. Nothing stops a record that was delivered last time from being appended again when the terminal is not cleared.

I give each run a `TerminalReport`, started from the session and stored through `RunLog` in a `LogDatabase` kept in the download folder. Every exit path has to finish it with a status and, where one applies, a cause. A refused `BeginDeviceWork` gives `busyRefused()`. A refused clear gives `clearRefused()`. A refused `EndDeviceWork` gives "Terminal boşta durumuna geçmeyi reddetti", unless an earlier cause is already set. A successful read ends as done, and an empty one as no-data. Any `std::exception` records `failureCause(e)`, writes the log and rethrows. Only a `RecordFileError` still triggers the `EndDeviceWork` cleanup, because in that case the link itself is sound. I replace the catch-all with a `std::exception` catch. Whether everything thrown from here really derives from `std::exception` still needs a look. The counts come from `RecordTransfer`, which now tracks `received_`, `appended_` (lines written in both `write` and `clear`) and `cleared_` (the size of the full read, set only when the clear succeeds).

I read the terminal clock right after `BeginDeviceWork`, next to the computer's time. Before ending work, `syncClockIfOff` sets the clock only if a limit is configured, the offset is known, and its absolute value strictly exceeds the limit. A missing limit or an unreadable clock leaves the terminal alone.

For the new-records option I could simply drop the clear-based approach and track a last-read timestamp. Terminals, however, can hold several punches with the same time, and their clocks drift. So I keep per-terminal marks in `DeliveredRecords`. The mark gives a start date through `readFrom(report_.clock)`. `ReadRange::from` clamps that date between the attendance start and today, and an invalid date falls back to the full attendance range. Before appending, the transfer drops anything already delivered. After `files.sync()`, and while the files are still locked, it marks what it wrote, so that a failed write does not mark lines that never landed.

The clear path needs care. It writes the records seen in the full read but not in the first one. Today it checks them against `range_`. With a late start, older punches from inside the attendance window would wrongly go to the out-of-range file. I therefore check against `ReadRange::attendance(range_.end)`, which, as the comment says, still covers every day from 2010 on. I collect those unseen records first. They go through the same drop-and-mark step so that nothing is written twice. The unlock moves after the out-of-range append and the marking.

Tests should cover several things. `ReadRange::from` with an invalid date, a date before the attendance start and a date after today. A second download without clearing must append nothing that was already delivered, including duplicate punches that share a timestamp. The clear path must send older in-window records to the main files. The log must hold the right status and cause for a busy refusal, an empty read, a refused clear and a thrown file error. The clock must be set only when the offset is strictly beyond the limit.